Opening a serial port and closing it again leaves the device in raw mode with our line settings, so a console or another program's port stays broken after we let go. Also, when run as root, we can open a port that another program holds exclusively and take its exclusive hold away. Closing should put the port back the way we found it, and a port held exclusively by another program should be refused as busy, whether or not we are root.

Today SerialCalls::open opens the terminal, checks isatty, takes a non-blocking flock and sets TIOCEXCL. Root gets past TIOCEXCL, so as root we can open a port another program holds exclusively. When we then close it, the exclusive flag is cleared, and that flag was never ours. To stop this I read the flag with TIOCGEXCL before taking the lock, and if it is set I return EBUSY. The header comment on open should say this holds for root too, and close should note that it only gives up a hold that a successful open set. Separately, configure makes the line raw, and SerialDevice::close just closes the fd, so those settings stay on the device.

The plan is to save the termios2 state right after a successful open, keep it in a member of type linuxserial::SavedLine, and restore it in close before the fd is closed. The header then needs to include LinuxSerial.h. I restore with TCSETS2 and not a draining variant, because a stalled adapter could otherwise hold the window. If saving fails, the restore is skipped. Tests should check that settings are restored on close, that a save failure leaves close harmless, and that an exclusively held port opens with EBUSY.